The spectrum module's frame key takes in every raw level of the curve, peak and average. Levels far below the scale are clamped by the axis, but their last bits still change on a steady tone, so the spectrum redraws even when nothing it draws has changed. It should redraw only when its drawn points move.

Inside the spectrum module, BuildCurves(m, axis) turns the display's levels into a file-local Curves struct holding two curves, a count, the peak and the average, all in plot points. That struct is private, so code outside this file can only key on the raw SpectrumDisplay levels. I want the key for what the module draws to hash those points instead. To allow that, I'm moving the struct into the header as SpectrumCurves, keeping Curves as an alias so BuildCurves and the drawing code stay the same. I'm also adding SpectrumCurvesOf(m, L), which builds the curves with SpectrumAxis(m, L), the same path the drawer takes. Exposing the drawer's own conversion seems better than copying the clamping logic into the key code, where the two could drift apart.

The frame-key code then has to mark curve, peak and average as read through points, and hash only the sizes of those fields plus the built points. Tests should check two things. Nudging a level that sits below the axis floor must leave the drawn key unchanged. Moving a point by its smallest step must change it.